Several names in the GOV converter and its tests do not follow the naming rule the rest of the project now uses. The size and output limits start with a lowercase "k", the record types carry a "T" prefix and underscores, a parameter is capitalised, and the test helpers that build PHP print_r answers are called T, Obj and Arr as if they were types. The names should follow the rule consistently, so that code reads uniformly and naming checks stop flagging these files. What the converters and tests do must not change.

Today the test file builds its fake GOV answers with three helpers from the shared test header: T wraps a plain text value, Obj builds a "stdClass Object" from members, and Arr builds an "Array" whose members are numbered from zero. The local helpers named and place, the case tables in ObjectDocumentCases, RawDocumentLines and LineReader, and the answer helper in the header all call them. The file also reads Ostrilen::kMaxOutputFactor and kMaxOutputAllowance in the bounded lambda, and kMaxAnswerSize to build an input one byte over the limit.

The cause is purely one of naming. The helpers are functions but are spelled like types, and the limits follow a different constant rule from the one the project now wants. So the header renames the helpers to t, obj and arr. The limits become KMaxAnswerSize, KMaxNesting, KMaxOutputFactor and KMaxOutputAllowance. TGOV_Name and TGOV_Object become GovName and GovObject, cGOV_Arrow becomes CGOVArrow, and the Source parameter of Create_XML_from_List becomes source. Since this test file uses the helpers and three of the limits, it has to follow, or it stops compiling.

I keep the work to a mechanical rename at every call site. I don't add aliases that keep the old names working next to the new ones. Aliases would leave two spellings in the tree and would not fix the naming at all. I also leave the public converter entry points alone: Create_XML_from_List, Get_Objects_from_XML, Get_Objects, splitLines and trimControl keep their names, and the tests keep calling them that way. Renaming those is a separate question with callers outside this file.

The short lowercase names bring one risk. A local variable or lambda parameter called t, obj or arr inside a test would shadow the helper, and a call like t("x") would then fail to compile or mean something else. The converter has a parameter named obj in convertObjectElement, but that sits in the Ostrilen namespace in another file, so it does not touch the test's namespace. I still need to check the rest of this test file and the other tests that use the header for locals with these names. I also have to be careful not to change any string literal while rewriting the calls. The case tables hold text like "<type>", "Köln" and the markup-looking key "a b<c>", and only the identifiers around them may change.

Beyond this file, every other user of the helpers or the limits has to move as well. That means the converter source, which uses KMaxAnswerSize in checkSize and the factor and allowance in OutputBudget, and anything that reads GovObject or GovName. The GeoNames tests move with their own renames to GeoNamesAnswer, readGeoNamesAnswer and found. A project-wide search for the old spellings should come back empty before I am done.

No new test is needed, because behaviour must stay exactly the same. The existing ones are the check: the expected documents in ObjectDocumentCases and LineReader stay byte for byte as they are. The bounded check still compares the output with the input times the factor plus the allowance. The input one byte over the answer limit is still refused with "too large" by both Create_XML_from_List and Get_Objects_from_XML. If those tests build and pass without any change to an expected string, the rename has left behaviour untouched.